The program handles only one source at a time. Users with many files want to queue several sources and process them in turn from a separate batch window. That window should show each source's progress and failures, survive a restart, and appear in both Russian and English like the rest of the interface.

UiTexts holds every string the interface shows, filled per language: the after-job items and the open-dialog filter entries, and beside them the message-box offsets. A new batch window needs its own caption, Add, Remove, Up and Down buttons, and a status word for each row state: waiting, running, done, failed, and interrupted. It also needs a prefix for the end-of-batch message that names the sources that failed, and text for a row whose file has disappeared. I put all of these fields here, grouped and commented, instead of hard-coding English in the window. That way the Russian and English builders fill them next to the existing entries.

Both MakeRussian and MakeEnglish have to set every new field, or the window shows empty text. The interrupted state reads "starts again", because a stopped source restarts from the beginning. A test should pin down the window title, "Batch" in English, and the screenshots should cover the Russian caption too. The main window changes alongside this, with F3 opening the batch window and the close-time question.